When an output's values are so small that their squares underflow, for example values around 1e-160, every fit measure comes out zero or nearly zero. Any model then scores as an exact fit. The run gives no sign of this, so the user gets meaningless models without knowing why. Very large values already get a single warning that names the output and points at scalez. Very small values should get the same treatment: one warning naming the output, telling the user to multiply the values by a scale factor before the run.

Today check_data warns once when squares_overflow finds that the sum of squares of output k's values, over the rows that fit it, is infinite. Underflow is the mirror case and nothing catches it. With values near 1e-160 the squares flush toward zero, and any model looks exact. I'll pull the summing loop out into sum_of_squares so overflow and underflow share it. Then I'll add squares_underflow, which is true when the sum is below numeric_limits<double>::min().

That threshold alone would wrongly flag an output whose counted values are all exactly zero, or an output with no counted points at all. So the check also needs at least one nonzero, non-NaN value among the rows that fit the output. The warning text follows the overflow one: "too small to fit (their squares underflow)", telling the user to multiply by a scale factor, with the same note that scalez only scales inside the optimizer models. Values of 1e-150 square to about 1e-300, which is still a normal double, so they must not trigger the warning.

In the test, I'll turn the existing large-value case into a small table. It has 1e160 and 1e-160, each expecting exactly one matching warning line and a mention of "scalez". It also has 1e150 and 1e-150, each expecting no line containing "to fit (their squares". Matching that shared fragment covers both warnings with one check. Every case should still exit with code 0.